Shipped wheel files can now name where a wheel's lines come from in one line, instead of listing one ticket per line. The shipped-guarantees test reads every wheel line by line, so such wheels break it. It should skip them and keep checking the listed wheels.

Today shippedGuaranteesShow matches each header, reads as many lines as the header's ticket count, and passes each one to odds::parseLine under QVERIFY2. A wheel that names its source (a grown type-a wheel, or a full wheel written as every combination) has a single sentence, such as "the 35 lines of pick 3 type-a…", where tickets are expected. parseLine would reject it. Worse, the loop would go on eating the lines that follow, including the next header. I could fill those lines in through parseWheels and lendLines. But this test keeps its own simple reader and only checks odds on the listed lines. The new engine test already verifies that grown lines hold their guarantee.

So I read each line as text first. If it contains a space, it is a description and not a ticket, so I stop reading that wheel at once. That leaves the file position on the line after the description. When no lines were collected, I skip the wheel entirely instead of computing odds on an empty list. A named wheel replaces all of its lines, so a partial list followed by a description should not occur.